Finding a row by its primary key in a read table means touching every row held. For large tables this is slow whenever rows are looked up by key, for example when a reread lands. Key lookups should stay fast without walking each row.

Today, finding a row by its INTEGER PRIMARY KEY (m_schluesselFeld) means reading the key QVariant out of each Zeile in m_alle one by one. That is probably what the key-based reread paths like schluesselZeilenLesen and its callers do. With many rows this is a pass over scattered memory per lookup. I want a flat column of keys, m_schluesselSpalte, in the same order as m_alle, so a lookup scans plain qint64s. A null key maps to the minimum qint64 in schluesselVon.

Rebuilding that column after every mutation is fragile, so I keep a generation counter instead. m_zeilenFolge increments whenever which rows are read, or where they sit, changes: Close, allesNeuGelesen, and the push_back in ZeilenNachlesen. Other places that change m_alle, such as zeileHerausnehmen and zeileEinordnen, still need a look so they bump it too. schluesselSpalteAktuell rebuilds only when m_schluesselFolge differs. It starts at 0 against 1, so the first call always builds. A test should pin down that a lookup by key after an append, a close and a reopen, or a full reread finds the right row.